When a user leaves a phone-number or PIN field holding text that cannot be stored, the accept that follows swaps in the digits before the fault. That saves a number or PIN the user never wrote. The typed text should instead stay as entered and be marked, with the reason shown, until the user changes it or a load or read replaces it.

Right now VSetting::editorLeft evaluates isEditorInvalid (which refreshes the error flag) and calls notifyAccept when the text is invalid or modified. VSettingTop::update later runs doAction(Accept) for the pending accept. Nothing tells that accept whether it comes from the user leaving a field or from a load or read. So an edit holding bad text gets overwritten by the truncated value it managed to parse. The edit cannot keep the text in one case and replace it in the other without knowing which accept it is serving.

My fix is to mark the root. In editorLeft I return early when the text is neither invalid nor modified. Otherwise I set top()->keepInvalidOnAccept, then notifyAccept. In update I clear the flag right after doAction(Accept), so the next accept after a load or read replaces the text as before. The edit's accept and update overrides have to honour the flag. A test should type bad text, leave, and check that the text stays, is red, and shows the fault as its hint. It should also check that a later load clears it.